Two readers check separately that a file does not mix decimal commas and decimal points. They carry the same logic and error text in two copies, and those copies can drift apart. One shared check should report the same conflict the same way in both. A reader of touchstone-like files with a non-comma separator must keep naming only the line. The other reader must keep naming the field number.

Today there are two copies of the check. One reader has a CheckDecimalMark that stores a bool comma_ and a markLine_. The other has a CheckDecimalMark that stores an optional DecimalMark struct holding the mark and the line. Both do the same thing. They skip fields with neither mark, remember the first mark and its line, and complain when a later field uses the other mark. The messages already match in wording. The second one only adds "field N " in front. I want a small DecimalMarks class next to FieldNumber. It keeps mark_ (0 until the first mark is seen) and line_, and its Check returns an optional message instead of throwing. Returning the message lets each caller keep its own way of failing, ReadError in one and Fail in the other, and add its own prefix.

A field with both marks counts as comma, as it does now. Callers still replace commas after the check, so the check sees the raw cell. Tests should pin down the exact message text in both readers, the line number of the first mark, and that fields with no mark pass.